When Lantora is run from a terminal, what its command-line commands print, and any complaint about a mistaken command line, should show up in the console that launched it. A Lantora that goes on to open a window should not keep holding that console.

In main, a QCoreApplication is built first so that commands, and starts that find Lantora already running, need no window or display. Then readCommandLine parses the arguments, and a Watch action returns straight from watchLantora. Anything these paths print has no console of the caller's to go to, so a user at a prompt probably sees nothing, not even why the arguments were rejected. I will add a small ParentConsole type in its own platform header. Its object lives beside the QCoreApplication and ties the process to the parent's console for that stretch.

It must be constructed before readCommandLine so parse errors are covered, and it must also cover the watch return. The lifetime of a scoped object fits well: it works like the QCoreApplication itself. It is also simpler than attaching in each command. A start that goes on with a window has to let go of the console, probably when this scope ends. Otherwise it would keep the caller's console tied up. I still need to check the case where there is no parent console, such as a launch from Explorer, and what becomes of output that was redirected. A test should run a command from a console and check that its output and a usage error come back to the caller. It should also check that a windowed start leaves the console free.